Find in files judges "word characters" by one rule for whole-word matching and another for regular expressions. Whole-word mode checks neighbours with the C library's notion of alphanumerics, one UTF-16 unit at a time. That breaks for characters outside the Basic Multilingual Plane and can depend on locale. Meanwhile \w in a find-in-files expression only takes ASCII. The two should agree and should take letters and digits of every script, plus the underscore. That way, searching non-English text for whole words or with \w, \b, \d and \s behaves as users expect.

Today StandsAlone asks IsWordChar of the single wchar_t on each side of a hit, and IsWordChar is just the underscore or iswalnum. That has two flaws. iswalnum's answer is locale-dependent and sees nothing beyond a single unit. For a supplementary-plane letter such as a mathematical bold capital, the neighbour is half of a surrogate pair, so it is judged on a meaningless value. Separately, the find-in-files expression is compiled without Unicode classes, so \w is ASCII-only. Whole words and \b can therefore disagree on the same text.

The text-regex module is gaining IsTextWordCharacter, which builds its table by asking PCRE2 itself what \w takes under UCP. I'll lean on that instead of a hand-rolled table or a switch to iswalpha plus more conditions, because the point is that the two paths never diverge. In StandsAlone I therefore stop looking at raw units. Before the hit, if the preceding unit is a low surrogate and a high surrogate sits before it, I combine the two into a code point. After the hit, I do the mirror with a high surrogate followed by a low one. A lone surrogate passes through unchanged, and IsTextWordCharacter should reject it. The cwctype include goes away.

For expressions, I'll move the compile into this file as CompileFindInFilesRegex. It returns null without SCFIND_REGEXP, folds case unless SCFIND_MATCHCASE, and passes the new Unicode-classes argument. The find-in-files caller and the tests should use it so they can't drift. Tests should pin down that IsTextWordCharacter agrees with a UCP \w across scripts: Greek, Cyrillic, CJK, Arabic-Indic digits, superscripts, a bold letter in the supplementary plane, and non-words like NBSP, em dash and emoji. They should also check that whole-word hits next to such characters are rejected in every file encoding.